Building the mip pyramid for a PNG that was decoded as level 0 alone happens in two places: the in-memory decode path and the load-from-file path. Each copy makes the pyramid, frees the image and reports "Out of memory" when that fails, and logs any warning. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want this logic to live in a single place, with both paths behaving exactly as they do today.

Right now `image_decode` and `image_load` both read a PNG with `kImageNoMips`. Afterwards, unless the caller passed `kImageNoMips` or `kImageKeepFormat`, each calls `image_make_pyramid(img, name, warning)`. On failure it frees the image, sets "Out of memory" in `error`, and returns null. Otherwise it logs a non-empty warning through `plat_log`. The comment explains the deferral: the PNG's text chunks may ask for a custom or max-alpha pyramid, so the pyramid can only be built once level 0 and its options are known. The two blocks match line for line, and that duplication is the only problem.

I'll move the body into a small internal helper in an anonymous namespace, placed before `image_decode`. It takes the image, the name and the error buffer, and returns either the same image or null after freeing it. Each caller keeps its own flag check and just assigns the helper's result back to `img`. I could have folded the flag test into the helper too. I'm keeping it at the call site because the condition reads clearly there, and in `image_load` it sits next to the `kImageNoInfo` check, which must still run `append_info` before the pyramid is built. Returning the image, rather than a bool, lets each caller keep its existing single `return img` path.

Behaviour should not change. That includes the ordering in `image_load`, where `dv_free(data)` and `append_info` still happen before the pyramid step. A test should decode and load the same PNG and check that the mip levels and logged warnings match. It should also check that with either `kImageNoMips` or `kImageKeepFormat` set, only level 0 comes back. If allocation failure can be simulated, the test should confirm the null result and the "Out of memory" error text.